The listing tests assume the library's "ANSI code page" is UTF-8. They copy UTF-8 literals straight into the records the fake library returns, and they compare the path handed to the open call against a UTF-8 literal. Platform text now tells the two encodings apart: the ANSI side is the system code page on Windows (932 on a Japanese system) and UTF-8 only on POSIX. On such a Windows system these tests would feed the code bytes it decodes wrongly. They should pass on both platforms while still checking the exact bytes that cross into and out of the library.

Today `Record` memcpys the raw bytes of `f.name` and `f.attribute` into `szFileName` and `szAttribute`. Those bytes are whatever the source literal holds, which is UTF-8. The listing code decodes them as ANSI. That worked only while ANSI meant UTF-8. Now that ANSI can be code page 932, a name like 資料/ﾃｽﾄ/表.TXT would reach the code as garbage, and the expected wide columns would not match. The same holds in the other direction: `opened_path` is checked with EXPECT_STREQ against a UTF-8 literal. On Windows it would actually hold the code-page bytes of L"/tmp/ｱｰｶｲﾌﾞ.LZH".

The test cases are easiest to read in UTF-8, so I'll keep them that way and convert once in `Record` through `platform::Utf8ToAnsi` before copying. I take the converted size, not `strlen` of the literal. `szMode` and the `*.*` wildcard are pure ASCII and identical in every code page, so they can stay as they are. For the opened path I'll compare against `platform::ToAnsi` of the wide literal and use EXPECT_EQ, because the right-hand side becomes a std::string. I could skip these cases on Windows or compare after decoding with `FromAnsi`, but either would stop pinning the exact bytes the library receives, and that is the point of the test.

There is an edge case in the data. The attribute case "ÄBC-" → L"äbc-" checks that the attribute is lowercased. Ä has no place in code page 932, so converting it would produce the default character, and the case would test nothing useful or fail. I'll switch to Greek capital Delta, which 932 holds and which has a lowercase form: "ΔBC-" should come back as L"δbc-". The kanji and half-width katakana in the name and path are all in 932, so they can stay. Every literal these tests route through the ANSI side has to survive a 932 round trip. The converted forms are no longer than the UTF-8 ones, so the fixed record buffers still fit them.

The companion command-line and information-file tests need the same treatment. They should build ANSI bytes with `ToAnsi` or `Utf8ToAnsi`, and paths from `file.string()` should be read with `FromUtf8`, not `FromAnsi`. What these tests should pin down is that, whatever the code page, the listing decodes the library's ANSI fields into the expected wide columns and passes the archive path in ANSI.